At start-up the application builds the session selector page along with the other hidden pages, even though most sessions never open it. That adds work before the first paint. The selector should be built only when the user first goes to it, or when something in the app asks for it. Until then it should not exist. Once built, it should behave like the other pages: hidden until shown, shown maximized and active when selected, and reused on later visits rather than built again. It should also never be built during or after shutdown.

Today InitInstance calls createHiddenFrame for the config, session selector, service and start templates one after another, and keeps the selector's frame and document in m_pSessionSelectorFrame and m_pSessionSelectorDoc. So a CSessionSelector is a child of the main frame from the moment start-up finishes. Callers such as OnSessionSelector and GetSessionSelectorView probably read those members directly. That is why I want access to go through a single point instead of scattering null checks.

My plan is to drop the selector from InitInstance and make SessionSelectorFrame() and SessionSelectorDoc() const accessors. Each calls a makeSessionSelector() helper that builds the frame and document on first use. Because the accessors are const, createHiddenFrame has to become const too, and the two members need to be mutable. Building lazily in the accessors, rather than only in OnSessionSelector, covers every path that asks for the selector and not just the menu command.

Edge cases: the helper must do nothing if the frame already exists, if the template or main frame is missing, or once shutdown has begun. A flag set after the other pages are created and cleared early in ExitInstance, right after the log workers stop, handles the last case, so a late caller cannot rebuild a page that is about to be torn down. I still need to check every other reader of m_pSessionSelectorFrame and m_pSessionSelectorDoc, including the comms listeners wired up after page creation, so that they either go through the accessors or tolerate null.

The test should pin down three things. First, no CSessionSelector exists after start-up and event processing, and the start page is visible. Second, after OnSessionSelector there is exactly one selector, owned by the frame, visible, maximized, active, with a non-null document, and the start page is hidden. Third, going to the start page and back reuses the same frame and does not create a second selector.